The payment window and the generic input window each carry their own copy of the same machinery. That machinery covers the drawn number with "Auto" and "-", the new/change/locked states, the rights checks before writing, the Simpan/Update/Baru/Cetak/Close buttons, the key handling, and the receipt and HTML entry prints. The two copies can drift apart, and every fix has to be made twice. The payment window should keep behaving exactly as it does now, but take all of this from the input family it belongs to. Only its own parts should stay in it: the frames, the bill lists and the way it saves a payment.

Today BhPembayaranInput derives from Transaksi::JendelaInput and runs everything itself. It holds kunciLama_ and terkunci_ and answers modeUbah, kunciLama, kunciTersimpan and terkunci. It has its own tarikNomor, simpan, simpanUbah, baru, cetak and cetakHtml slots, and its own keyPressEvent and bolehTulis. It also keeps eight button members, from cmdAutoPlus_ to cmdClose_, plus an optional KotakStruk. Its constructor does the same window setup as FrmInput, line for line: the dialog flags, object name, delete-on-close, title, window modality, warna1 background and readable locked text. That duplication is the real problem. FrmInput carries an almost identical set of members and slots, so the two windows only agree about numbering, rights and buttons as long as somebody keeps them in step by hand.

FrmInput is moving onto a shared base, InputDasar. Its constructor hands over a SifatInput (name, title, table, counter key, number prefix, HTML entry) together with the owner and the old key. In return it overrides tulis(bool ubah), kosongkan() and struk(), and sebelumUbah() as well. I want the payment window on the same base, so the family really is one family. The alternative would be to keep JendelaInput and extract small helpers that both windows call. That still leaves two copies of the state and the button wiring, which is exactly what drifts. Putting the window under the base means the number, the states, the rights, the buttons, the keys and the prints exist once.

The constructor becomes a call to InputDasar with "BhPembayaranInput", kJudul, the "Pembayaran" table, kKunciNomor, the "PEM-" prefix and entriHtmlPembayaran(). It passes lama->Faktur as the old key when a stored payment is given, and an empty string otherwise. Enter must keep moving from box to box, so I turn that on with setEnterPindah(true) instead of the old keyPressEvent. The loading of a stored payment stays, except that it no longer sets kunciLama_, because the base now holds that key.

The window keeps what is its own. tulis(bool ubah) writes a new payment through simpanPembayaran, or for "Update" rewrites only the payment's own row, then ends through selesaiSimpan. kosongkan() clears the frames and lists for "Baru". struk() returns the receipt of the payment stored last, and nothing before a save. That last point needs care: printing before any save must still refuse, exactly as the old cetak did. To keep tulis readable I add barisTampil(), the row as the boxes show it for a change, and pembayaranBaru(), the new payment as the window holds it. I also add kotakKolom(), which maps a column to its box, probably so the base can reach the number box and lock or focus boxes by column. The tall bangun() gets split into bangunBingkai, bangunPembayaran, bangunUang, bangunDaftar, bangunTombol, aturTab and sambung. This is for legibility. It does not change the layout's design positions.

Some things remain for me to check across the project. Callers that used the removed public slots or accessors now have to reach them through the base. I also need to confirm that InputDasar really provides modeUbah, kunciTersimpan, terkunci, tarikNomor, simpan, simpanUbah, baru, cetak and cetakHtml under the same names, so tests and menus still compile. The button object names should stay the same, because tests may find the buttons by name.

Tests should pin down the following. A new payment draws a "PEM-" number and stores it with its settled bills. Opening with an existing payment starts in change mode with the Faktur in the box, and "Update" rewrites only that row. "Baru" leaves change mode and empties the lists. Cetak before any save gives no receipt. The boxes lock after a save. Enter still advances focus through the tab order.